The check that lets a user-supplied WHERE condition be appended only when it cannot close the surrounding clause still misreads some text the way SQLite or PostgreSQL actually parse it. Three cases get through. SQLite variables such as `$a(')` hide a quote character. Non-ASCII punctuation like "。" in front of `$a$` is part of a PostgreSQL name, but the check does not read it that way. A `--` comment ends at a carriage return in PostgreSQL. In each case a condition can close the parenthesis and add a union. Such conditions should be refused. Ordinary casts, `:p(1)` and `@v` parameters must still be accepted.

Today `skipQuoted` finds the end of a quoted text, name, comment or dollar-quoted text at a position, for the chosen dialect, and the condition is checked under both readings. `isNameCharacter` relies on Qt's `isLetterOrNumber` plus `_` and `$`. A `--` comment runs to the next `\n` in both dialects. SQLite variables get no special treatment, so a quote inside one starts a text.

Each gap comes from one engine reading a character differently from us. SQLite's tokenizer takes a variable (`$`, `@`, `:`, `#`) as name characters and `::` pairs, plus an optional bracketed suffix that runs to `)` with no blank. Quotes inside that suffix are just characters, so in `$a(') ) union …` nothing is quoted and the `)` is live. We treat `'` as opening a text and hide it. Both engines treat every character at or above 0x80 as an identifier character, whatever Unicode category it has. Qt calls "。" punctuation, so we think `$a$` after it opens a dollar quote, while PostgreSQL reads `。$a$` as a name. PostgreSQL also ends a line comment at `\r`.

I'll make `isNameCharacter` accept any code unit at or above 0x80, and keep `isLetterOrNumber` only for ASCII. Testing the code unit matches the engines better than refining Qt categories, and it also covers combining marks and surrogate halves. For variables I'll add a SQLite-only `sqliteVariableEnd`, checked before the single-quote branch. I won't apply it to PostgreSQL, where `$` starts dollar quotes or positional parameters and `@`, `#`, `:` are operators. For comments, the PostgreSQL reading takes the earlier of the `\n` and `\r` ends, and SQLite keeps `\n` only.

Edge cases need care. `x::int` must stay a cast. At the first colon the scan sees `::` followed by `i`, not a further colon, so the function returns `i` itself, meaning "nothing starts here". The second colon then takes `int` as a harmless variable. A `(` counts as a suffix only after at least one name character. The suffix stops at whitespace, and if no `)` follows, the variable ends just before the blank or the end of the text. `:p(1)` is swallowed whole, and its parentheses balance anyway. I also need `<algorithm>` for `std::min`. The comment above `skipQuoted` that lists what each dialect reads probably needs updating to mention variables and `\r`.

The tests should pin down that `x::int=1 or :p(1)=2 or @v=3` is still wrapped unchanged. They should also show that each new reading causes a refusal. That means the `$a(')` condition, the "。$a$" one with its nested PostgreSQL block comment, and `1=0 -- \r) union …`, each built so that only the newly modelled rule shows the stray `)`.